The sample-file generator only writes fixtures in the older content layouts. The node kinds that later revisions of the format add have no fixture at all. These include kinds with two names, random-branch and check nodes, nodes with coupon scores and dialogue entries, and background nodes carrying typed cells with style, gradient, text and flag. Because of this, the reader and writer have nothing to round-trip for those layouts. I want fixtures covering every later layout, in both plain and package-by-name form, so regressions surface.

The generator builds a sample event and card and emits a handful of .wid files through emit, including a package-by-name variant. None of those inputs use the newer kinds, so the code paths for them go unexercised. I'll add a builder that returns one event with a single start whose children cover all of them. That means kinds 66 through 69 each with a second name in text2, and 70 with two starts plus option2 set. It also means 71, 72 with an option, 73, and 40 carrying option, couponScores (including an empty-name entry and a negative value) and dialogueEntries. Last comes a background node 8 with cells of type 2 and 3, a numbers entry set to 60000, style 0x10, gradient 1, text and flag. A small helper that fills text2 on top of WithText keeps the two-name nodes readable. I'm reusing Node, WithText and Start rather than hand-building Content, so the fixture stays consistent with the existing samples.

In main I write a File of kind 0 with that event. Its top-level cells copy the background node's cells, so file-level cell serialization sees the same typed cells. I emit it once normally and once with packageByName set, because the by-name package path probably encodes these kinds differently. The files should pin down that every field survives a write and read. That covers the empty coupon name, the negative score, the large cell number and both cell types. Parsers that expect these fixtures may need updating.